The zip library keeps message-box and file-dialog handlers as process-wide globals. Every reader, writer and test shares one handler, and the library must lock around it. Each reader or writer should instead get its prompts from its owner. The Qt front end must keep showing its own messages and yes/no questions, and keep installing its dialogs, once the library no longer offers those globals.

Here InstallQtDialogHandlers passes AskWithMessageBox and AskWithFileDialog to zip::SetMessageBoxHandler and zip::SetFileDialogHandler. ShowMessage and QtRunPrompts::AskYesNo go through zip::ShowMessageBox. The library is about to drop those free functions in favour of a per-instance TPrompts, whose empty handlers fall back to stderr with Cancel / No (OK for OK-only boxes), or to a cancelled file dialog. So this file needs program-level equivalents. I expect those to live in the GUI's own namespace, holding the Qt handlers and probably building the TPrompts handed to each reader or writer. The calls here then become unqualified. They keep the same arguments: AppTitle(), the kind mapped to Warning or Information, and OK or YesNo buttons.

AskYesNo still counts only MsgResult::Yes as agreement. TPrompts handlers run on the thread the reader or writer works on. I still need to check that AskWithMessageBox and AskWithFileDialog hop to the GUI thread. A test should check that ShowMessage reaches the installed handler with the app title, and that AskYesNo maps Warning correctly and returns true only for Yes.